In the master-list (picker) window, a screen reader announces the filter combo box, its editable text field, the filter text box and the results grid with no names, because none has a caption beside it. Each should carry a meaningful spoken name, so blind users can filter and choose a record.

Today MasterListWindow::build() puts ComboBox1 and gltj side by side in Panel3 with no QLabel buddy. The Grid is created with only an object name. Assistive technology has nothing to read for any of them, so a user hears just "combo box", "edit" and "table". The fix is to set accessible names directly: 过滤条件 for the combo box and 过滤内容 for the filter text. Adding visible labels would change the layout, and the comment should say why names are used instead. The combo is editable, so its lineEdit() is a separate accessible object. It must get the same name, or focus landing in it is still announced unnamed.

For the grid, a fixed string would be wrong, since one window serves many kinds of list. m_kind.caption already names the list, so I use that. The other grids are given accessible names too, mostly fixed strings. A test should drive the picker purely through accessibility: select a row through the grid's table interface, find 选定 by its accessible name, press it, and check that the chosen row, not the row that was current before, is what comes back.